Readings taken with the settle check record how they settled: the number of queries, the time taken, the spread between the last two replies, and whether the spread was within tolerance. That record is lost when readings are copied, paged through or reloaded. These readers should carry it alongside the other reading fields, and leave it empty for readings taken without the check.

This query pages through a scan's readings in batches. It selects seq, pass, channel, t_ms, value, the unit's text, status, raw and given_up, keyed on scan and seq > afterSeq with a LIMIT, and never touches the settle columns that the new migrations add to the reading table. I append the four settle columns after r.given_up through kSettleColumns, the same constant the Postgres loadScan uses. That keeps the two selects in step, and readingFromRow, whose comment now lists the settle columns after given_up, can read them in order. I use the constant rather than spelling the columns out again, so a later column change happens in one place.

Column order matters most. If whatever reads this row uses fixed indices, the settle fields must be exactly the four positions after given_up, so that code still needs a look. Nulls from readings taken without the check should leave the reading unchecked, as readSettleColumns describes. A test should round-trip one reading with settle data and one without through this batch path, and confirm that a NaN spread survives.